The lab can only build a port on a simulated board, so none of the lab's tests can run the driver against a real PCI function, such as the two tulip NICs in QEMU's PC. Callers need a way to hand the lab a device they have already opened and get a port over it, taking its slot from that device. They also need to read an image driver's adapter context together with its transmit and receive records, so that checks can look at descriptors on real hardware as well as on simulated boards.

At the moment a Port holds only a sim::Board pointer. AddPort builds a BoardConfig, registers the board with host_.AddBoard, gives its slot to the SlotNumber keyword, and then calls host_.AddAdapter with the board. Context copies just the value fields of an image's ADAPTER_CONTEXT into port.image_context. A port over a real function has no board at all, so nothing in this path can serve it.

My plan is to make the port carry a hostndis::Device, which is what the driver actually reaches, and to keep the board pointer only for simulated ports next to a hostpci::PciDevice pointer for real ones. A forward declaration of hostpci::PciDevice is enough in the header. The adapter-building half of AddPort moves into a private AddAdapter that works on port->device. That step reads the slot from device->resources().slot and calls host_.AddAdapter with the device. The board overload then just sets port->device through host_.DeviceOf. The new overload takes a unique_ptr<Device>, plugs it in with host_.AddDevice, and throws invalid_argument if that returns null, so a bad device never turns into a half-built port. For that overload setup.board is ignored. Pulling the shared part out this way keeps the keyword and option handling identical on both paths, instead of copying the board path and patching it.

For the records, I'm adding ContextWithRecords next to Context. It hands the ImageRecords stored in the port to ReadImageContext and returns the same pointers as Context when there is no image or no context yet. Tests should check that a board port still gets its slot keyword, that a device which fails to plug in throws, and that the records read back match the driver's live descriptors.